Opening a task's file in the desktop app should save it into the local attachment folder the same way mail attachments are saved, so the user can open it from disk. Today the folder can only name and write files keyed by a message's numeric uid. A task's file needs its own prefix, such as "task42", so its name cannot collide with a message's file. Names must still be cleaned and the file must stay directly inside the folder.

Right now AttachmentFolder::fileName takes a qint64 uid. It replaces unsafe characters in the name with "_", shortens the result and puts QString::number(uid) plus "_" in front. write() calls it, then tries the base name and numbered variants up to maxNumber, opening each with NewOnly. Task attachments need a different key, like "task42", to stay apart from message uids in the same folder. The simplest fit is a QString-keyed overload of both fileName and write. The uid versions then just pass QString::number(uid) through, so existing callers and their behaviour stay the same. I'd rather not add a separate folder or a prefix parameter; a key string is all that differs.

Once a caller supplies the key, the name cleaning no longer covers the whole file name. The header promises the name never holds a separator, but the key doesn't go through that cleaning. So before opening each candidate path in write, I'll check that QFileInfo(path).absoluteDir() equals the folder's absolute dir, and if it doesn't, log and return nullopt. The key is ours, so this check should never fire; it is a backstop. The header needs both new declarations. Tests should pin down the exact "task42_name" form and a key with a separator being refused. The uid overload should still give its old names.